The decode benchmark reports only frames-per-second rates. When the bare GStreamer pipeline and the presenter path disagree, we can't tell whether fewer frames arrived or time was spent differently. The raw frame counts behind each rate should be printed as well, so the comparison can be diagnosed.

BareDecodeFps counts decoded frames in `count`, tears the pipeline down, and returns `count / seconds`. PresenterFps divides `vm.Renderer()->FrameSerial()` by elapsed seconds, optionally storing `vm.FramesDrawn()` through `painted`. Apart from the optional painted count, only the ratios come back to the caller, so a low presenter rate could mean dropped frames or just a slower wall clock, and the numbers give no way to tell which. I want the absolute counts visible without changing either function's signature or return value, so callers stay untouched.

A printf in each function is the least invasive way. In BareDecodeFps I print `count` with %d just before returning. In PresenterFps I print FrameSerial before the fps is computed, while the renderer is still alive and before `man.Stop()` and `ResetPlaybackGraph` run. Its exact integer type needs a look, so I cast it to unsigned long long and use %llu to keep the format portable. I assume <cstdio> is already included and std::printf is usable here; that needs checking.